The installer can only fetch over plain http://. A vendor host or a mirror cannot be given as an https:// address, and a redirect to https:// fails the download. Many hosts now serve only over TLS, so the installer cannot reach them. It should accept "https://HOST[:PORT]" (port 443 by default) for the vendor host and for mirrors, and follow redirects to https:// too. It must check the server's certificate against the system trust store and the host name, and work through a proxy. When the certificate is refused, the download fails with the reason recorded.

Today down_class builds its request for plain HTTP only. It asks ProxyFor(host) for a proxy, and when there is one it sends an absolute-form "http://" request line to that proxy, with Proxy-Authorization when the proxy has credentials. The persistent-connection key is the contact host and port, prefixed "the proxy " when proxied. http_class's documentation says that an https:// Location fails the download, and nothing in the header lets a caller ask for TLS. The missing piece is a way to say "this server speaks TLS" all the way from the slot down to the socket.

I'll add a trailing tls flag to the down_class constructor, defaulting to false so existing callers keep working. I'll store it as mTls with a Tls() accessor. The socket layer gets UseTls(host, tunnel), and I call it in StartConnection before ConnectAny. That keeps the handshake and certificate checking inside PCSBSocket, which already owns connecting and reading. down_class keeps parsing plaintext HTTP, unchanged. If a proxy applies, a TLS request cannot go out in absolute form. Instead I build a CONNECT request for host:port into mTunnel. It carries the Proxy-Authorization when the proxy has credentials. The server's own request then has neither the "http://" prefix nor the proxy header. ProxyFor gains an https argument so the environment's https_proxy is consulted for these downloads, not http_proxy.

Connection reuse needs care. A TLS connection leads to exactly one origin even through a proxy, so its key must be distinct. I'll make it "https://origin", adding " through <proxy key>" when proxied. That way a plain http:// connection is never handed to a TLS request, and the reverse cannot happen either. An IPv6 server name needs brackets in the origin unless it already has them. The name given to UseTls has to be stripped of any brackets so name checking sees the bare address. The "https://" prefix must also be accepted elsewhere: the command line's host:port validator (any case) and the usage text, and the publish tool's mirror parser, which checks host and port on the remainder.

Tests should pin down several things. A vendor host written with https:// and no port uses 443. A proxied TLS download sends a CONNECT with the right Host and Proxy-Authorization, and its GET is origin-form without proxy auth. Connection keys differ between http and https for the same host. IPv6 names get brackets in the key and lose them for UseTls. The validators accept "https://" in any case and still reject bad ports after it. A refused certificate leaves the download failed with the reason in the dump.